When the launcher's device check cannot get a verdict from the server (for example, the ban-check endpoint answers with an error), the user sees a "could not check the device" message, but we never hear about it. A failure report with a ban_check_failed code should be sent in that case. A real ban must still produce no report, because it is an expected outcome and not a failure.

The existing end-to-end test for the default build confirms the run reaches the server by counting a single hit on /launcher/hwid_ban.php. The reports build already posts failure reports to a report path. The device check needs the same treatment. When the ban check gives no usable verdict, the launcher shows a box starting with "Не удалось проверить устройство." followed by "Сервер проверки недоступен." In that case it should post one report whose code member is "ban_check_failed". When the server answers 200 with {"banned":true}, the launcher shows the ban box and must post nothing, because a ban is a verdict and not a malfunction. Reporting it would flood the collector and probably leak who got banned. The launcher side probably needs a report call on the "no verdict" path of the ban check, and it has to stay out of the banned branch. I still need to check where that split lives.

I'll pin this down with one table-driven test. Each row sets the hwid_ban answer and status, and the collector always returns {"stored":true}. Each row asserts that the process exited, that exactly one box appeared whose text starts with the expected prefix, and then either zero posts or exactly one post carrying the expected code. A table keeps the two outcomes side by side, so the contrast between them is explicit. Like its neighbours, the test skips when the fixture server is down and fails if QUILLMARSH_REPORTS_EXE is unset.